The window tests in this fixture reach past the window. They write straight into the document (setting TextPending, marking spin pixels, setting BeginIndex/EndIndex or SpinFrameCount) and call the window's slots and timer handlers by name. So they check states a user could never produce, and they miss the route a user actually takes. The tests should build their starting states the way a user does: by pressing on the picture, clicking tool buttons and Play, clicking and double-clicking the palette strip, and letting the timers tick. The document should be readable from the tests but not writable, so that this cannot slip back in.

Today the fixture's doc() returns a mutable Document& from form1->document(). That invites exactly what the tests do. They flip TextPending to true without the Text input window's usual path, set pixels on SpinAreaLayer and then call RedrawView by hand, and poke SpinFrameCount to fake a spin. Elsewhere they call PaletteImageDblClick, ZinBClick, Timer2Timer or StopSpinning directly. These tests pass even if the real event wiring breaks.

I want doc() to become a const accessor that reads the document the way the window's session holds it, through editSession().document(). Every write then has to go through the UI. Making the accessor const is the enforcement. Without it, the next test would quietly poke the document again. The other test files need reworking to match, including the one that checks window.document().TextPending directly.

For events on the picture I need a MainWindowDriver bound to the current form1. I hold it in a std::optional and remember which TForm1 it was built for. If a test replaces form1, the next call to driver() rebuilds it rather than sending presses to a dead window. The static helpers (click, tick, doubleClick) need no instance.

Then come the helpers that stand for the user actions the tests used to fake. editPicture asserts we are on the setup page, picks Free hand (SB[4]), and presses and releases at a pixel. It uses the left button where the spin area is not yet white and the right button where it already is, so that each call really changes the picture. It then asserts PictureChanged. startPendingText picks Text (SB[0]) and clicks the picture, which opens the Text input window. It asserts TextPending.

stopPlay has to respect that Play stays disabled until the first cycle's frames are built, one frame per tick of Timer1. So it ticks up to kMaxSpinColors + 1 times while Play is disabled, then clicks Play and asserts Spinning is false. The bound keeps a broken build from looping forever.

For the palette strip, stripCell(k) computes a pixel inside colour k's cell: the strip width divided by SpinColorCount, with the count clamped to at least 1 so an empty palette does not divide by zero. The point is offset 2 pixels in and 10 down. chooseBeginEnd uses a left click for Begin and a right click for End, and asserts both indices. doubleClickStrip double-clicks a cell, and the Palette Edit modal loop runs before it returns. The strip only shows on the colouring page, so callers must be on it first.

The call sites change with these helpers. Undo's saveAs goes through Save As with a queued dialog answer and a Timer2 tick, and checks the written size. Pointer restores the outline by undoing the two floods. The Modes test now spins for real before switching pages. One Undo case still calls GetSpinColors/SetSpinColors directly, because the dialog cannot change a colour beyond the count; that stays marked as a TODO rather than hidden. The tests should pin down that each helper produces the state it claims, which is why editPicture, startPendingText, stopPlay and chooseBeginEnd end with an assertion on the document.